Compaction in the block pool handles some failures badly. A victim segment whose live record is damaged in a way other than "invalid data" makes the whole compaction fail, when it should simply be left in place like any other damaged segment. The size recorded for each victim comes from a separate lookup on the path, and a failed lookup quietly becomes 0. The doc comment also doesn't say what happens when a victim's bytes are not kept and have to be read again. Compaction should treat every kind of damage alike, report sizes from the same scan it decided on, and document this behaviour.

In `read_live_records` the only error that counts as damage is an Io error with kind `InvalidData`. That check returns `false`, so the victim is skipped. Any other read error is passed up and ends the compaction. `IoError` already has `is_damage()`, described as bytes that do not read as they should and give the same answer when read again. Damage that is not `InvalidData` probably exists (a record cut short, for example), and those kinds currently abort everything. I'll call `is_damage()` so this site follows the one definition. The `EEXIST` test in `preserve_tail` is the same kind of check spelled out by hand, so I'm adding `is_exists()` beside `is_not_found()` and using it there.

`Victim` stores its size by calling `path_size(seg.path)` after the records have been read, and a failure turns into 0. The scan has already read the file and reports `scan.file_size`. That value belongs to the file state compaction actually decided on, so I'll set it at construction and drop the second lookup. The `kept` flag duplicates information already in `bytes`. Records are only read when `live_records` is non-empty, and whole kept records cannot be empty, so `bytes.empty()` gives the same answer when deciding whether to read again in the move loop. Removing the flag means the two can never disagree.

The `from` parameter of `SegmentFile::scan` probably has no callers left, so I'll remove it and pass 0 to `scan_file`. The header comment on `compact` needs to mention the 64 MiB of kept bytes, and that a victim past that limit is read again as it moves. A failure during that second read leaves earlier victims moved and every file in place. Tests should check that a victim with non-`InvalidData` damage is skipped while compaction still succeeds. They should also check that reported sizes match the scanned file, and that a victim beyond the kept budget is read again correctly.